The DPDIF/VDIF diffuser block gives up on working out its geometry when a parameter or input only draws a warning. Examples are a diameter outside the usual range or an air temperature below -273.15. Only a real refusal should stop the block. The documentation should also say which values draw warnings, so that users know a plausibility warning does not block the calculation.

Today `dpdif_block::init` calls `checkOpMode`, sets the kept angle to 180 when no length is held, and then returns early whenever `b.status() != 0`. Any nonzero status counts, so a plausibility warning (a diameter outside roughly 0.01 to 5 m, say) stops the block just as a hard error would. `takeChange` never runs, and the geometry is left unset. The fix is to make the early return depend on `refused(b)`, so that only a refusing status stops `init`. I probably want the same predicate the reducer block uses in the same place, and not a new threshold on the status value. That keeps the two blocks consistent. I still need to check that `refused` covers every error the status can carry, and that it is false for warnings.

With warnings no longer stopping `init`, the `negativeDrop` report for VDIF with a negative input 0 and the call to `takeChange` both run under a warning. I need to confirm that `takeChange` copes with unusual but positive geometry. The header comments should say which ranges warn: temperatures below -273.15, diameters usually outside 0.01 to 5, and lengths usually outside 0.001 to 20000. A test should set a warning-range diameter and check that the outputs are still computed, for example the inlet velocity and the cone angle. It should also check that a refusing value such as a zero diameter still returns before `takeChange`.